The fuzz harness source does not follow the project's code formatting. Several statements are laid out by hand: a long string concatenation puts its `+` operators at the start of continuation lines, the table of threshold values packs many entries onto each line, and a debug `if` with its `fprintf` runs past the usual line width. Other sources are being brought into line with the same style. This file should match the formatter's output too, so that a format check reports nothing and later diffs stay free of unrelated whitespace noise. Its behaviour must not change at all.

This harness sets up a small fake parts library with `put(at(...), ...)`. It then feeds fuzzed input through `run_pipeline` against a set of thresholds taken from `threshold_choices`. The contents are fine. The layout is the problem. The `fan.dat` body is built from `std::string(4, ' ')` followed by a chain of literals, with each `+` at the start of the next line. The `fan2.dat` body is three adjacent literals aligned under the first literal of the call. `threshold_choices` is a 16-entry `constexpr double` array written two dense lines at a time. The `WELDRIX_FUZZ_SHOW` check keeps its `std::fprintf(stderr, ...)` on the same line as the `if`, which makes that line overlong.

The cause is simply that this file was written by hand and never passed through the formatter. The same pass is happening elsewhere: include blocks are being sorted, long conditions are being wrapped, and short calls are being joined back onto one line. So I don't want to pick a style of my own. I want exactly what the formatter produces, because any hand-tuned variant would be undone by the next format run.

The formatter's choices follow from its rules. Binary operators go at the end of a broken line, so the `+` moves to the tail of each `fan.dat` literal. When a call's arguments don't fit after the open parenthesis, the literal block moves to its own indented lines, which is what happens to `fan2.dat`. A braced initializer ending in a trailing comma is laid out one element per line. `threshold_choices` already ends in a trailing comma, so it becomes sixteen separate lines. I could remove that comma to keep the table compact, but that changes the text only to steer the tool, and one value per line is arguably easier to scan anyway. The long `if` gets its body on an indented next line, still without braces.

The real edge case is making sure nothing changes meaning. The `fan.dat` expression must stay a `std::string` built left to right from `std::string(4, ' ')`. Moving the operators keeps the same operands in the same order, so the four leading spaces and all four lines survive unchanged. The `fan2.dat` literals stay adjacent with no operator, so they still join at compile time into one string. The threshold array must keep exactly sixteen values in the same order, because the fuzzer indexes it from input bytes. That includes `0.0`, `-1.0`, infinity, quiet NaN, and the near-boundary values `0.0011` and `0.0049999`. The unbraced `if` still guards only the `fprintf`, so the output stays optional.

The other sources in the same formatting pass change alongside this one: the Windows-style search directory list, the POSIX host layer's includes and long returns and conditions, and the unify tests. Nothing besides whitespace and line breaks should move in any of them. I should probably check whether a formatter config or CI format step needs attention, but that is separate from this file.

For verification, no new test is needed, since behaviour is identical. The harness must still compile, with the array still declared as sixteen entries. A format check over the file should report no differences. Replaying the existing fuzz corpus, if one is at hand, should give the same results as before. That confirms the library fixture strings and the threshold table are byte-for-byte and value-for-value unchanged.